The TFTP code lives in the global namespace and is included through short relative paths such as "tftp/..." or "../Console.h". It can collide with other names, and readers cannot tell where a header comes from. It should sit under the project's boottool namespace with project-rooted include paths, including the test helpers.

This file is a test-support header. It defines MemoryStorage, a FileStorage kept in memory whose `errors` map makes named files fail to open with a given errno, plus a client double that tracks `m_lastBlock`. Today it includes "tftp/DatagramSocket.h" and the others, and all its types sit at global scope. The production TFTP sources are moving into `boottool`, with the packet helpers in `boottool::tftp`, and their headers will be included as "boottool/tftp/...". So this header has to follow, or FileStorage and the socket types no longer resolve unqualified.

I am wrapping the whole file in `namespace boottool` rather than qualifying each base class. That keeps the bodies untouched and matches the other sources. The standard includes stay outside the namespace. Callers such as the tests probably need a look: they must either sit in `boottool` themselves or qualify these names. The fuzzer shows the pattern I want, with the C entry point staying at global scope and forwarding into the namespace. The existing tests compiling and passing again is the real check, since no behaviour changes.